The request dispatcher tests repeat their setup. Several tests open the Kestrel language database themselves, and two register the same failure routine for step 13 with their own local list. Some small tests also check what is only one more case of a neighbouring test. This makes the suite longer and harder to read, and a new test can easily forget a piece of setup its neighbours rely on. I want each fixture test to start from the same setup and each behaviour to live next to its closest relative, with no check lost along the way.

Right now the fixture's SetUp opens only Common.LNG, fills g_Messages and registers the plain steps 0 and 10 to 14. ARefusedLoginOrSendFreesTheWindowAndIsToldOnce and ARequestWithoutAnAnswerIsGivenUp each open Kestrel.lng from tree_.DatabaseDir() themselves. AnUnusableAnswerEndsItsRequestAsFailed and ARequestWithoutAnAnswerIsGivenUp each declare a local `failed` list and register a failure routine for step 13 that appends to it, capturing by reference. That is the same setup written out in several places.

I am moving both into SetUp. Kestrel.lng is opened right after Common.LNG, with the same arguments the tests use now, and RegisterFailure(13, …) appends to a new member, failed_, declared next to ran_ and waited_. The member captures `this` the way the step lambdas already do, so it stays valid for the whole test. The two tests then only clear failed_ at the top of their loops and compare against it, the same way they already treat ran_. The ARequestWithoutAnAnswerIsGivenUp loop over hasFailureRoutine keeps its current body. Only the registration before the loop moves into SetUp.

One thing needs a look before I trust this. Every fixture test now has a failure routine for step 13, including tests that never had one before, such as AnAnswerRunsItsTagsStepOrStep15WhenItFailed and the cancel tests. If any of them reaches step 13's failure path, the routine would now run silently where before the dispatcher may have done something else, for example show a box. I need to check that none of their expectations depend on there being no routine. Opening Kestrel.lng for every test also assumes the tree always has that database, which the two existing callers suggest it does.

AStepThatFailsEndsTheTickQuietly is really one more case of how an answer leads to a step, so I am folding it into the end of AnAnswerRunsItsTagsStepOrStep15WhenItFailed. It has to be the last thing in that test, because it re-registers step 13 with a step that throws RunError(5, "boom"), and anything after it would see that step. The ExpectQtWarning is created right there so it counts only that one warning, and the round trip with interval 0 still brings the dispatcher back to idle. Its comment keeps the intent: nothing is shown to the engineer, and the log names the step and the error.

The two cListRequest tests get the same treatment. The out-of-range test leaves a request holding exactly one entry, so the overflow check can reuse it. Its fill loop must start at 1 instead of 0, so that the count still reaches 32767 before the overflowing line is tried. The merged name says both things it checks. Starting at 0 would fail, because the loop's last line would itself be the one that overflows.

What the tests should keep pinning down is unchanged. An unusable answer runs either the step or the failure routine, exactly once. A given-up request gives M76 as the reason, and runs the routine once when there is one and otherwise shows a box. A throwing step logs exactly one warning. The request overflows at 32767 without changing what it holds. None of the checks go away. They just share setup now instead of repeating it.